The archive parser hands each run the reader is done with back to the one worker that parsed it, and only that worker frees it. If that worker is busy with a long run, or parked elsewhere, the freed trees sit in memory while other idle workers cannot help. The parse-ahead limit exists to keep memory low, so this defeats its purpose. The per-worker routing rests on an assumption about per-thread heaps that we no longer want to rely on. Read runs should be freed promptly by whichever worker is free, without changing parse or decode behaviour.

Right now every parsed run records `parsedBy`, the index of the worker that parsed it. When the reader moves past a run, it pushes the run's `Parsed` trees into `m_garbage[read.parsedBy]`. That is one vector per worker, sized in `start` to the worker count. A worker only ever looks at its own slot. It checks at the top of each pass through `waitForReader`, and again in the idle wait at the end of `work`, where the predicate is `!m_garbage[worker].empty() || m_stop`. The comments give the reason: freeing into another thread's heap would wait on that heap while it is in use.

The cost is that freeing is tied to one thread. The reader calls `m_work.notify_all()`, so every sleeping worker wakes. Only the owner finds anything in its slot, and the rest go back to sleep. The owner, meanwhile, may be deep in a big `parse`. Its garbage then piles up, even though the whole point of parsing only a short way ahead of the reader is to keep the trees' memory small. I don't want correctness or memory use to depend on how some allocator lays out per-thread heaps. If cross-thread frees really are expensive on some platform, that should show up in measurement before the design is built around it.

So I'll collapse `m_garbage` into a single `std::vector<Parsed>` holding runs read, for any worker to free. I could keep the per-worker slots and let idle workers steal from the others' slots. That keeps all the bookkeeping and only blurs the rule it was there to enforce. One shared list guarded by `m_mutex`, which every path already holds, is simpler. Any worker that wakes or passes through `waitForReader` swaps the whole list out, unlocks, and clears it outside the lock, as it does now.

With that, `parsedBy` goes away. `work`, `waitForReader` and `parse` lose their `worker` parameter, and the thread lambda in `start` no longer captures `w`. The `m_garbage.resize(workers)` call goes too. The header declarations and the member comment change to match. The destructor currently loops over the per-worker vectors to move everything into `left`; it becomes a single loop over the flat list followed by `clear()`. The comments that talk about heaps need rewording as well. That means the one in `waitForReader` about a worker's heap holding its share, the one at the reader's wait about what the document keeps being made in the decoders' heaps, and the one in `stopDecoding`. The facts they state about who frees and who decodes still hold; only the heap claims go.

The idle loop in `work` still works the same way. A worker that has run out of runs waits until the list is non-empty or stop is set, swaps, and breaks once it wakes with nothing to free. Several workers may now wake on one notify and race for the list. Whoever locks first takes it all, and the others find the list empty and wait again, since the predicate is checked again under the lock. An empty vector does not end a worker before stop: a worker woken by the reader's `notify_all()`, whose list was taken by another, finds the predicate false and goes back to sleep. So the `garbage.empty()` break is only reached on stop. The reader's wake condition, `m_waitingWorkers > 0 && (!run.done || index % kWakeEvery == 0)`, is left as it is.

Tests should cover a full parse with a single worker and with several, making sure every read run is freed and nothing leaks. They should also destroy the parser while garbage is still pending, so the destructor's flat drain is exercised. Another case is a document where one run is much larger than the others, checking that the reader still progresses and garbage is drained while that run's worker is busy. The existing decoder-count override, `g_decodersForTesting`, should still give the same decoded styles and objects as before.